The fuzz harness for request parameter conversion has trailing comments that are aligned inconsistently, so it does not match the project's formatter style. Across the codebase, formatting and lint cleanliness is wanted so formatter checks pass and later diffs stay free of whitespace noise.

The fuzz entry point wraps the input bytes in a "value" parameter and runs convert for each parameter type. The type notes after the calls sit at different columns: the first four share one column, but the std::string, Roi and CompressionParameters notes each sit two spaces after their own line. The formatter expects trailing comments in a run of consecutive lines to line up. It probably groups them into two blocks: the first runs from uint32_t through std::string, and the second is Roi plus CompressionParameters. The DataFormat and RecordMode lines have no comment and split the two. I only move the comments to the columns the formatter wants. I will not rename, reorder or add calls, because the point is to keep behaviour the same.

The same cleanup touches other files: reflowed declarations, aligned typedef comments, and a few lint-driven tweaks such as size_t{64} and message(errno). Each of those needs its own check. There is nothing new to test. The fuzz target should build and run exactly as before, and the formatter check should report this file as clean.